The DBF store still reports the outcome of create, open, appendRecord and similar calls through its own error struct, which has a public `ok` field and converts to bool. The rest of the project checks success a different way. Store calls should report success and failure the same way as other project calls, so every caller and test checks them uniformly and explicitly.

This scheduler test helper builds its fixtures through the store. `writeSchedule` creates Scheduler.dbf, opens it and appends one record per `Op`. `Plant` creates empty Aplan.dbf and Process.dbf. Each of those calls is wrapped in `QVERIFY(... .ok)`, which reads the public `ok` member of the returned struct. Other tests go further and rely on the implicit bool conversion, as in `QVERIFY(table.open(path))` and `bool(table.pack())`, and they read `error.message` as a field. Once store calls return the shared result type, `ok` and `message` become accessor methods and the struct's bool conversion goes away, so every such check stops compiling.

I'm changing these checks to `.ok()` and `.ok()` alone, not wrapping them in `bool(...)`. Spelling out `ok()` makes each check readable without knowing the type, and `failed()` reads better than negation in the `if (...) return false` helpers elsewhere. The helpers' behaviour does not change: `QVERIFY` still returns early from the void helpers on the first failed call. Nothing new needs to be pinned down, since the existing tests already cover it. The fixtures must still build and the scheduler tests must pass as before. A probably useful extra check is that rejected operations report `failed()` together with a non-empty `message()`, which the openBytes test already does.